The channel editor can move rows up and down, but it has no row commands beyond that. It cannot sort a selection by frequency or by name. It cannot insert an empty row or delete rows and close the gap. These commands are wanted on the memory page. They must respect the same rules as moving: rows stay in their bank or group, PRG and Dual pairs travel as pairs, and CALL rows never move. Each command should be a single undo step. An insert into a full bank should be refused with a message that says why.

The row-move code keeps an anonymous-namespace struct, Group, which records a first row, a last row and a unit size. GroupOf maps a row to its bank, to the PRG or Dual pairs, or to the PRIO or PASS rows, and unit 0 marks a CALL row. UnitStart finds the first row of a row's unit. MoveRows uses all three: it refuses the move when any selected row has unit 0, then swaps whole units by step. That grouping is exactly what sort, insert and delete-and-shift need. Each of them has to know which rows a selection may shuffle among and how wide a unit is. Right now the grouping is private to this file.

I could copy the grouping into the new shift code, but then two copies of the bank and pair layout would drift apart. I could also add another special-purpose entry point here, but the new operations are different enough to live in their own module. So I am promoting the struct to the public header as RowGroup, with RowGroupOf and UnitStart declared beside it. The header comment needs to state that unit 0 means a CALL row that never moves. SwapRows stays file-local, so I am moving it up into the anonymous namespace and ending that namespace before the now-public functions.

UnitStart divides by group.unit. That was fine while MoveRows was its only caller, because MoveRows returns before it reaches UnitStart on a CALL row. Outside callers, though, may well pass a CALL row's group. So UnitStart should return the row itself when unit is 0, instead of dividing by zero. MoveRows keeps behaving the same, because it still refuses CALL rows before it calls UnitStart.

Tests should pin down the following. A single selected row sorts its whole bank, and a selection across two banks sorts each bank on its own. Empty rows sort last. Dual pairs move as pairs, and CALL rows stay in place. Insert is refused into a full bank or on a CALL row. Delete closes the gap but leaves CALL rows where they are. Each command is one undo step and is fully reversed by undo, and the existing move tests still pass.